The MIDI input capture of the module keeps all its state in a file-level global: the open input port, the word buffer, the capacity and limit, the active, used and overflowed flags, and the destination path, parameter and writer. That global sits outside the middleware instance, which the sender, the wave capture and the open SMF document are also being moved into. The capture's state should belong to the middleware instance like theirs. It matters so that a run's state lives in one owned place that is made and torn down with the middleware, and no capture state lingers between runs. The capture should behave exactly as it does now.

Today the file keeps one `Capture` value, `g_capture`, in an anonymous namespace. Every capture function reads and writes it directly: `OnInput`, the device-thread callback, plus `StopAndResetPort`, `LimitCaptureWords`, `OpenCapture`, `StartCapture`, `StopCapture`, `CloseCapture`, `CaptureActive` and `CapturedWords`. The struct mixes plain fields, namely the port, the `words` buffer, `capacity`, `limit`, `path`, `parameter` and `writer`, with the atomics `active`, `used` and `overflowed`, which the callback and the caller share. Its lifetime is the process, not the middleware that uses it. The sender, the wave capture and the SMF document slot are being converted the same way, each handing a `PartState` to the middleware and reaching it through `TheMiddleware()`. I want the MIDI capture to follow that pattern so all per-run state has one owner.

I take the struct out of the anonymous namespace and rename it `InputCaptureState`. The middleware needs to name the type, so a unique name is required. I give it a factory, `MakeInputCaptureState()`, that returns `MakePartState<InputCaptureState>()`, the way `MakeSenderState` and `MakeWavCaptureState` do. Inside the anonymous namespace I add a short accessor `C()` that returns `*TheMiddleware().input_capture`. Each `g_capture.` becomes `C().`, and the logic is otherwise unchanged. I also considered passing a reference into each function, but `OnInput` is registered with `midiInOpen` with a zero instance argument. Threading the state through would mean changing that registration, and it would also break with how the other parts reach their state. The accessor keeps the change mechanical.

The `using namespace platform;` directive currently covers the struct. Once the struct leaves the anonymous namespace, only `HMIDIIN` is needed above it, so I name that alone with a using-declaration and keep the broad directive inside the anonymous namespace for the functions. The file also needs to include `core/middleware.h`.

There are edge cases around the callback thread. `OnInput` runs on a device thread and now calls `TheMiddleware()` on every message. This is only sound if the middleware and its `input_capture` outlive any open port. `CloseCapture` stops, resets and closes the port before the state could go away, so teardown must call it before destroying the middleware. I still need to check that the destruction order respects this. The atomics keep their memory orders exactly, and the `used + 2 > capacity` overflow guard, the status filter (below 0x80 or at 0xF0 and above), and the return codes 11, `kResultNoMemory` and `kResultMidiOpen` stay as they are. Repeated `C()` calls inside one function all resolve to the same object, so splitting the reads has no semantic effect. `midiInOpen(&C().port, ...)` still writes into the instance's field.

Outside this file, the middleware header must declare `InputCaptureState`, add an `input_capture` member, and call `MakeInputCaptureState()` where it builds its parts. That is probably alongside `sender`, `wav_capture` and `smf`, but I need to check where the instance is constructed. Any tests that reset `g_capture` through some hook would need updating as well.

A test should pin down that behaviour is unchanged and that state is per instance. Set a limit with `LimitCaptureWords`, open, start, feed channel messages and system bytes through a fake input, stop with keep, and check that the writer receives only channel pairs and the right `used` count. Overflow past capacity should give `kResultNoMemory`. `StopCapture` while inactive should return 11. After the middleware is recreated, the limit and the port should start out cleared.